In FillSphere, the local holding the specular-highlight gradient is named "spec". That name is terse, and it sits in the same file as a function whose name uses "shine" for a similar lighting effect. The name should match that wording so the drawing code reads consistently. How the sphere is drawn must not change.

FillSphere ends by painting a specular highlight. It builds a radial gradient centred at hx, hy, offset up and left from the sphere's centre, with a radius of radius * 0.42. The gradient has white stops at alpha 0.95, 0.35 and 0.0. It sets that gradient as the source, fills a circle of the same radius, then destroys the pattern. The pattern is held in a local called "spec". That abbreviation is easy to misread, and the file already uses "shine" for lighting effects in SweepShine. So I'm renaming the local to "shine". I'm leaving the "Specular highlight" comment as is, since it still describes the effect accurately.

This is a pure rename within one function. Every use of the pattern has to switch together: creation, the three color stops, cairo_set_source, and cairo_pattern_destroy. If the destroy call kept the old name, the build would fail, or the pattern would leak if some other "spec" were in scope. The geometry, stops and fill stay identical, so the rendered output shouldn't change. Any existing rendering or snapshot test of sphere drawing should pass unchanged, and there's nothing new to pin down.